The silent front end stays out of the default pick only because headless sits ahead of it in the table and can always run, so one reordering would make it the default. It should never be chosen unless --silent asks for it, and --ui should not offer it. The Windows GUI program also needs to know which front ends use the console.

Today DefaultFrontEnd walks kFrontEnds and returns the first entry whose canRun accepts the environment. The "silent" entry uses Always, just like "headless". So the only thing keeping it from being the default is its place after headless, plus a comment. The header even says the table ends with headless, which is already untrue. Checking the name "silent" inside DefaultFrontEnd would work, but it would tie generic selection code to one entry. Instead I am giving FrontEndEntry a demandOnly field, default false, and making DefaultFrontEnd skip entries that have it set. The same field can then drive the --ui choices. That code still needs a look so it filters on demandOnly too.

I am also adding a textual field, default true, that win32 and gtk set to false. The Windows GUI program can then take its parent's console only for front ends that talk through the standard streams. The code that attaches the console still has to be changed to read this field. I am switching the entries to designated initializers so the defaults stay readable. A test should pin down three things. When no desktop front end can run, DefaultFrontEnd returns headless and never silent. FindFrontEnd("silent") still finds the entry. The --ui listing leaves it out.